Today every verification run, from the GUI or from the command-line checker, funnels all its proxies through one event loop on one thread. The "parallel" setting can allow up to 1000 proxies checked at once, but on a many-core machine a single loop becomes the bottleneck. I want a stored setting for how many threads share those checks, each thread with its own network loop. The default, 0, should mean one per core. It should be editable in the settings dialog and overridable from the command line with --threads. The results must match a single-loop run.

The settings header now holds the key and default for "parallel" (default "1", capped by kMaxParallel at 1000), a parser ParallelFromText that accepts only a whole number in range, and an AppSettings field Parallel that LoadNumbersAndTexts fills. Nothing describes how many engines share that load. The callers, VerifyRun::Start in the GUI and RunCheck in the checker, each end up on one loop. RunCheck builds a single VerifyEngine on one io object and steps it. To spread the work, the number of engines has to be a setting that both paths read.

I'll follow the shape "parallel" already uses. That means a key "threads" with a default text "0", an int32_t Threads field defaulting to 0, a kMaxThreads ceiling of 64, and a ThreadsFromText parser that accepts 0 to kMaxThreads through the same WholeNumberFromText helper. Letting 0 mean "one per core" keeps the stored default sensible on any machine without writing a core count into the store. I could infer the thread count from Parallel, but that would tie two different things together. A separate value lets a user cap threads while keeping many proxies in flight. Turning a Threads value into an actual engine count belongs elsewhere, probably in a helper next to the background run that also takes the backend and the job count into account. The header only stores and validates the value.

For edge cases: a stored value that is out of range or not a number must leave the field at 0, the same as Parallel falls back to 1. So LoadNumbersAndTexts should reset Threads before parsing. The comment on LoadNumbersAndTexts has to list Threads too.

Other places change with this. The settings dialog model needs a threads field that it loads and saves. The CLI needs a --threads option checked against 0 to kMaxThreads that overrides the stored value. VerifyRun and RunCheck must hand an engine count to BackgroundRun, and RunCheck moves to that class from its single engine. Its public-address visit still needs its own io. Tests should pin down the parser bounds: 0 and 64 are accepted, while 65, -1 and blanks-only text are rejected. They should also check that two engines give the same cells per row as one engine, and that a cancel stops every engine at once.